Writing parse rules in VantEdit's Preview is slow trial and error. When a document's rules find nothing on a page, the user has to work out the markup by hand. I want the Preview to make rules from one headline. The user either types the headline or picks it among the page's texts in the parse events. The Preview should show what those rules would yield next to what the document's rules yield, and put them into the document on request. Putting them in must replace the sections as a single edit that Undo takes back in one step, and it must leave the root element alone.

Today the Preview runs the document's rules over the site's page or a saved page and shows the headlines, the check of the rules and the parse events, with the lines where rules fired marked. A bare parsedef, with a section holding an empty start and headline, finds nothing. The window has no way to go from a known headline to a rule. The events list is a virtual preview_table defined privately in the frame's source. That is fine for drawing, but nothing outside the frame can read its rows or select one.

I give the frame a headline box and two actions. suggest() works from the typed text, and suggest_from_selected_event() works from the selected event's text. The search itself goes in a suggest_runner driven by the same dispatcher as preview_session, so it runs off the UI thread and reports back through show_suggestion. I put the suggested rules in a list on a notebook tab beside the headlines rather than in a dialog, so the two yields can be compared. use_suggestion() does not edit the document itself. It hands the sections text to a rules_user_ callback that the editor sets. The editor owns the text and can make the replacement one undoable edit that keeps the root's name and url. That is cleaner than having the frame rebuild the whole document from document_source. preview_table moves into its own header so window_test_access can reach its rows and select one.

Edge cases: suggesting while a run is still going; an empty headline box; no event selected; a headline that matches nothing, which should report a failure rather than offer empty rules; and use_suggestion with nothing suggested, or with no rules user set. The editor dialog still needs a look to wire the callback, and the new headers need adding to the build.

The test starts with the bare document over the saved Harbour Gazette sample and expects zero headline rows. Typing "storm ingrid: what to expect" should give four suggested rows. Picking the event "Christmas market returns to Fish Square" should also give four. After use_suggestion the document should contain <headline><a class="headline"/></headline> and still name "Harbour Gazette", and the rerun should find four headlines. A single Undo must restore the bare text exactly.